Starting the audio manager is slow because each music and effect file is decoded one after another while the constructor loads the sounds. The decoding of those files should overlap, and it should run while the output starts, so that startup waits less. Each sound still has to load under its own key with the same result as before.

Today the AudioManager constructor builds mSoundsByKey, sets up its groups, and then calls LoadSound for each key in key order. Each load ends in Mixer::CreateSound, which calls DecodeFile on the spot. That is a serial decode of every file on the startup path. The Mixer already decodes outside its lock so output keeps playing, but nothing lets the decoding run in parallel. I am giving the sound layer a prefetch: PrefetchFiles starts decoding a list of files, and TakePrefetched hands CreateSound a finished result. If a path was never prefetched, the decode falls back to DecodeFile. I considered decoding the files inside LoadSound on worker threads, but that would change its contract. A prefetch keyed by path keeps LoadSound and the key order unchanged.

I only queue entries whose mType is Music or Effect, since other types probably do not go through a file decode. I call EndPrefetch once the load loop finishes so that leftover results, such as duplicate files or failed decodes, get released. A test should check that each sound loads with the same data and result as with a plain decode, and that a failed decode still reports its error.